A bulk restore of tags from backups puts a record back on whatever file its recorded path and identity rules point to. That is wrong when the library knows the document's file has moved, and also when the document has left the library. In both cases the tags end up on the wrong file.

The restore should follow the document the backup names. It should write to that document's current file, and it should do nothing for a document that is no longer in the library.

Today restoreMetadataFromBackupDictIfNeeded gets its target from backupowner::restoreTargetOf(record), which only uses the path and identity stored in the record. It then rejects the target only when the file there belongs to another document. The library's own knowledge of where a document lives never comes in. Now that FileMetaState holds the document ties, with documentOf, pathOf and hasLeft, and can tell via isNobodys whether a record's document has left, the restore should decide by those first.

I'll put the choice in a small helper rather than inline. It returns an empty target for a nobody's record. For a record that names a document, it uses the path the ties know for that document. It falls back to restoreTargetOf only for records that name no document, or whose document has no known path. The existing isOfAnotherDocument check still runs on whatever target is chosen, so a path from the ties is checked as well.

Tests should cover these cases:
- A record whose document was moved restores to the new path.
- A record whose document left restores nothing and returns 0.
- A record with no document key behaves as before.